Several things are wrong at start and save today. When the backup folder cannot be created, for example on a read-only copy or a CD, the program loads nothing. It shows only "Cannot create c:\temp directory.", which names the wrong place. The data and backups may also be readable by every user of the PC. Dated backup copies pile up beyond what the settings keep. And there is no way for several front desks to share one database.

What is wanted:
- A folder that cannot be written still opens for viewing and printing, with a clear Japanese explanation of why saving is off.
- Existing folders are made private, and the user is told once when that happens.
- Dated copies follow the generation settings.
- Records can come from, and go to, a shared store instead of the folder's files.

Today loadAppData sets up the paths and finishes any save a crash cut short. It then calls QDir().mkpath on the backup folder. If that fails, it refuses writes and returns before reading a single record. For someone opening a read-only copy of the data, that is the worst outcome. The records are readable, yet they see nothing, and the message talks about c:\temp. The folder itself is made with whatever umask gives. So reserve.dat, urikake.dat and the whole backup tree, which hold guests' bills, can be open to group and others.

First, I split loadAppData. It keeps the path setup. When data.Store is set, it hands loading to the store and refuses writes if the store says so. Otherwise it calls a new loadRecordFiles that holds the old file-reading body. The save functions follow the same rule. saveBaseData, saveKamokuLists and writeBillFiles go to the store when there is one. Each first checks lib.WritesRefused, so a start that loaded nothing cannot overwrite the database.

writeBillFiles gains an optional list of the bills a save changes, so a database store can write only those bills. The receipt record in alongside still belongs beside this desk's settings file. I write it through lib.WriteRecordFiles only after the store reports Done. If that second write fails, the bill is already stored, so I return DoneUnconfirmed with a message saying exactly that.

For the folder, I make the backup directory with ::mkdir at 0700 instead of mkpath. If that fails, I refuse writes with a message that names the data folder and gives the errno reason. Loading then carries on, and the message adds that viewing and printing still work. The generation cleanup, recoverCommit and the new unshareHandEditedFiles run only when the backup folder exists, because they would only fail on a folder I cannot write.

Tightening goes through tightenDataFolder. It works on each entry through lstat and never follows a link, and only on regular files and directories. I tell the user about it only when the backup folder was already there with group or other bits before tightening, which marks a folder an earlier version made. For that I take the lstat snapshot before calling tightenDataFolder. A brand-new folder is made private quietly. The notices join the start message after the existing problem notices.

Two smaller changes go along with this. isProgramFile now defers to isInnFile, so that list of names lives in one place. The dated copies from backupReserveList and backupUrikakeList now go through one helper. After a successful write, it runs pruneGenerations with the configured policy at 23:59:59 of that day, so old dated copies go the way generations do.

Tests should pin down the following:
- A data folder whose backup folder cannot be made still loads its records, refuses every save, and names the folder in the message.
- A folder with group- or world-readable modes comes back 0700 or 0600 and gets the notice exactly once. A second start stays silent, as does a freshly made folder.
- A symlink inside the backup folder is not followed.
- With a store present, a refused start leaves the database untouched.
- Two desks on one database behave as the new main-window test sets out: a bill open at another desk opens read-only here, naming that desk, and is never saved from here.